The RTF export test checks only the header strings handed to the host for insertion at each file's start. It never opens the exported file, so nothing confirms that each header actually appears in the document. Nothing checks that each header is bold, that its parts are separated by tabs where the handed-over string uses "|", or that each header comes right before its own file's listing and not somewhere else. The test should check the written RTF itself, because that file is what users open.

The test RtfExportWritesAHeaderLineAtEachFileStart exports two files, a.asp and b.asp, to out.rtf. It then asserts that the host received two insert strings shaped by RtfHeaderLine, with "| |Page 1" and "| |Page 2" as the suffixes. That is all it covers. The file on disk is never read, so a header that is dropped, is not bold, or lands after the wrong listing would still pass.

I want to parse out.rtf with the project's RTF reader instead of matching raw RTF text, since the control words could change without the content changing. That means including RtfReader.h and reading the file with readFile and fromLatin1. For each paragraph I join its span texts and keep those that mention ".asp", which are the header lines. Each of those paragraphs should start with a bold span. The kept lines should equal the two paths followed by " \t  \tPage N", which pins down that the "|" separators become tabs. I'm assuming here that the writer emits exactly that spacing, and I still need to confirm it against the writer.

To check placement, I take plainText, split it on newlines, and find the first line containing each marker. The order should be a.asp, then "<P>x", then b.asp, then "<P>y", which ties each header to the start of its own listing. The find_if lambda returns lines.size() when a marker is missing, so a missing line fails the ordering checks instead of crashing. std::find_if needs <algorithm>, which probably arrives through existing includes, but I should check. The rest of the test, which covers the case with no RTF export, stays as it is.